The periodic-signal test helper only tells us how many signals it sent, and it has to be pointed at a thread. That doesn't prove the code under test was actually interrupted. The tests that check waits and sleeps survive signals should count signals really taken by the thread under test, so they can't pass when no interruption happened.

Right now the tests build `test_support::PeriodicSignal` with `pthread_self()` plus an interval, and an optional duration like 3000 ms in the wait test. The wait test then compares `signal.sent()` before and after each wait. A sent count only shows that the helper fired, not that the waiting thread received the signal inside `othread_check_wait` or `othread_check_read_wait`. The sleep test has the same gap: it asserts `sent() > 0` after `posix().sleep_us`. If delivery fails, or lands somewhere else, these tests would still pass while proving nothing about interrupted waits.

I'm changing the helper so it targets the thread that constructs it and exposes `received()`, which counts signals the handler actually ran. Then each test measures real interruptions. Every caller drops the thread argument and switches from `sent()` to `received()`. The helper itself needs a look so that the count is updated from the handler in a signal-safe way. The tests should still pin down that each wait returns 0 on time, and that a nonzero number of signals was received.